When the launcher updates itself, the update script starts the new launcher in a different working folder from the one the old launcher ran in. The new copy then misses the config folder and other paths the user set up relative to that folder, so after an update it can read a different settings file. Today the startup test hides this by also placing a copy of the ini beside the binary. The relaunched launcher should keep exactly the working folder of the launcher it replaces, and the test should prove that without the workaround.

The startup test for the update path copies the built launcher into `bin` under a temporary home and writes `config/launcher.ini` there. Its comment says that a launcher started by the update script reads the ini beside it, so the test writes a second copy into `bin/config`. That tells me the relaunched process does not run where the old one ran. It probably runs in the binary's folder, and every relative path it resolves, starting with `config/launcher.ini`, moves with it. So the extra copy of the ini is covering for that move.

I could make the launcher find its config next to its executable. I won't, because relative paths are what users rely on when they run it from a chosen folder, and the old launcher already honours that. The new one should simply keep it. So the fix belongs in the update script: it should start the new launcher in the folder the old one used, not change into the binary's folder. I still need to read `updatescript::launch` to see exactly where that folder is lost, and whether the script captures the working folder of its caller or takes it some other way.

In the test I remove the `bin/config` copy and call `updatescript::launch` from the home folder, which plays the old launcher's working folder. That means changing the test process's own current folder. I restore it before I check the result, because a failed check returns early and would leave the next test in the wrong folder. Then I need the working folder of a process that is not our child. On Linux I read it from `/proc`: I walk the process entries, match those whose `exe` resolves to the canonical path of the launcher under test, and take the canonical path of their `cwd`. Entries that cannot be read resolve to an empty path and don't match, so other users' processes fall out on their own. Both sides have to be canonical, since the temporary folder may sit behind a symlink.

The check compares the whole list against a single entry, the canonical home folder. That pins two things at once. Exactly one launcher is left running, because the old one is killed and waited for before the check. And that launcher runs in the old working folder, not in `bin`. The existing check that the swapped binary matches the built one stays as it is.